When I pick "Spelling..." from the menu on a misspelled word in the question editor, the spelling dialog opens wherever its default placement puts it, not next to the word. It should open just under the word the menu was opened on, so the word stays visible and the dialog feels tied to it.

TEditorSpelling::CheckSelection already tunes the shared engine_ and dialogController_ for the one-word case. It turns off the end message and, for a read-only box, drops the Change, Change All and AutoCorrect commands. A qScopeGuard then puts the old values back after engine_.Check runs on a TTextBoxParser with amSelection. The dialog's placement is never touched, so it comes up at whatever InitialPos the controller already holds. The fix fits this same pattern: save dialogController_.InitialPos, set it to spell::ipUnderSelection for this call, and restore it in the guard next to the other two values. The guard brings it back even if the check exits early, so a full-document check keeps its usual placement.

I should probably still check how ipUnderSelection works out its position from the selection, and what it does near the bottom of the screen. A test should select one misspelled word, trigger OnCheckSelection, and check that the dialog's frame top is at or below the bottom of the word's cursor rect in global coordinates.